Undo has two faults today. First, moving to another menu with Menu + or Menu − counts as an undo step. A user who edits two menus and flips between them has to press Undo many times, and each press only changes which menu is shown. Second, undoing a Load brings back the old bar but keeps the loaded file's name, title and Save target. A following Save can then silently overwrite the file that was just loaded. Undo should take back only real edits and show the menu each one belongs to. Undoing a Load should restore the file name, the window title and how Save behaves.

At present every move to another menu goes onto the undo history as a step of its own. The test that walks through every kind of step treats a click on Menu + and the Menu − entry from the Menu menu as steps that change the bar. The hundred-step test fills the history simply by clicking Command3 and Command4 back and forth. So the current menu is treated as part of what a step changes. A user who moves around between edits has to pass through those moves when undoing. Each of those presses shows a different menu and takes nothing back.

Load has the opposite problem. Undo restores the bar, but the file it belonged to stays behind. The window title still names the loaded file and the File Name field still holds its name. Save then treats the restored bar as belonging to that file. The cause is probably that the file side (the open file, the File Name text, the unsaved mark) is not recorded together with the bar when a step is taken. I am moving that state into a session object, which the form exposes through session(). It holds the bar, the library, the open and picked file and the File Name text. Once the bar and its file live in one place, a step can record both, and undo can put both back. A simpler option would be to patch the title after an undo in the form. That would leave Save's view of the file wrong, which is the part that can overwrite data.

For moves, the rule is that a change of CurrentMenu alone is not a step. Undo still has to land somewhere sensible, so each step should bring back the menu that was current when the change was made. In the test, two menus are named, then the user moves between them several times. Two Undos must remove both menus. The first shows menu 2 with an empty title, and the second shows menu 1 with an empty title and leaves Undo disabled. The everyKind test gets a move helper that checks the bar is unchanged by ChangedByStep while CurrentMenu did change.

The hundred-step test can no longer build its history from moves. Instead it stores the menu name once, then retypes and stores it 105 more times, cycling through letters. After undoing as far as possible, the count must equal kUndoSteps. The title must be the one from the oldest step still kept, "e", which shows that the earliest steps were dropped. After redoing everything, the title is back to "a".

For Load, the test types "mine" as the File Name, loads other.dat, and checks the field and title. After undo, the field reads "mine" again, the title is the plain program title, and the window is not marked modified. A Save then writes mine.dat without asking and leaves other.dat untouched. The edge case is a user who types the loaded file's name back by hand after the undo. Save must then ask "Replace other.dat?", and a Cancel must keep the file as it was. The session-level tests should cover Load, New and Import the same way, including that Redo brings the command's file side back.

Other things need to change with this. Calls to form_->Library() become form_->session().Library(), and FileName and CurrentFile give way to the session's OpenFile and PickedFile. Views beside the window need a single sessionChanged signal, so they hear about changes to the bar, the current menu, the program form and the File Name. These callers need checking across the other tests.